The marks readers, which turn a --mark value or a line of a marks file into a mark, sit with the measurement code but depend on the disc page's header. They take the mark type and the label rule from it, so anything that reads marks pulls in the whole disc. I want the readers and the mark type to stand without the disc, and the disc to build on them instead. The page should still decide which labels fit, and every message and check order should stay as it is today.

Today the marks header includes "disc/disc.h" for two things: the DiscMark struct, and DiscMarkLabelProblem, which MakeMark calls directly to refuse a label that will not fit the page. The dependency points the wrong way. The label rule belongs to the page because it knows its font's widths (DiscMarkLabelSize lives there). But the readers are plain text parsing and should not need heliographic or Julian-date headers just to read "LAT,LON,LABEL".

I move DiscMark into the marks header, with the same fields, and have disc.h include "measurement/marks.h" so the disc's code still sees the type. Moving the label rule out of the disc would put font knowledge in the wrong place. So the readers take it as a parameter instead: a plain function pointer with the same shape as DiscMarkLabelProblem, taking the label and returning an empty string or a problem. A function pointer keeps the header light and matches the one rule the callers have. MakeMark writes "the label " before whatever the check returns, as now, and the check still runs after the latitude and longitude, so messages and their order do not change. The header then needs <cstddef> for std::size_t in place of <cstdint>, and probably no longer needs <vector>. A null check pointer would crash, so every caller must pass one.

Every caller has to change: the option conversion, ReadMarkLines, and the fuzz targets, which now include disc.h themselves and pass DiscMarkLabelProblem. The existing fuzz checks already test what matters. Every refusal still gives one error line. A parsed mark written back reads back to the same latitude, longitude and label, both as an option and as a line. With the page's rule passed in, their verdicts should be unchanged.